When Qt's platform fails at start-up, our one-line explanation is often wrong. We work out the plugin from QT_QPA_PLATFORM or XDG_SESSION_TYPE, so a plugin picked with -platform is ignored. With a list of plugins, a missing earlier one is blamed even though the last one is what failed. On X11 we say "no display" even when DISPLAY is set but cannot be reached. The lines also lack the program's name that standard tools put first. Every such failure should name the plugin Qt really gave up on and should read like a proper diagnostic.

Today exitForPlatform relies on platformAskedFor. That function takes the last entry of QT_QPA_PLATFORM split on semicolons. If the variable is empty, it picks wayland or xcb from XDG_SESSION_TYPE. It never sees a -platform argument, which Qt honours, so `rumitaku -platform offscreen` under X11 can report a display problem. handleMessage sets pluginMissing on any message containing qt_reliance::noSuchPlugin. When QT_QPA_PLATFORM is "wayland;xcb" and wayland is absent but xcb cannot reach its display, the user hears that xcb is missing. For xcb there is only one message, noDisplay, whether DISPLAY is empty or names an X server that refuses us.

The fix is to stop guessing. The caller should pass in the plugins Qt is going to try, in order, through holdStartupMessages(const QStringList&). The header points to choosePlatforms for that list, and platformArgument in the command-line code is probably one of its inputs. Whatever that code does still needs a look. With the list stored in StartupMessages, the last entry is the plugin whose failure ends the program. pluginMissing becomes true only when the "no such plugin" message quotes that last name. Matching on the quoted name keeps "xcb" from matching inside some longer plugin name. For xcb, the DISPLAY variable then separates noDisplay (unset or empty) from unreachableDisplay, which shows the value. The same list answers fellBack in releaseStartupMessages: Qt fell back when the first entry is not QGuiApplication::platformName(). The old code worked this out again from the environment. One edge case: platforms.value(0) is empty for an empty list, so fellBack would be true and every held message would be dropped. exitForPlatform would likewise name an empty plugin. Callers must always pass at least one name, and I'll make sure choosePlatforms does.

The messages change shape at the same time. printLine used to take a bilingual string, and inTerminalsWords dug the English out of the last parentheses and kept a plain lead before a colon. That parse was fragile. Messages now carry their Japanese and English apart as messages::Message, and terminal.cpp joins them or falls back to English. printLine takes a Message plus an optional argument, and printOwnLine puts the application name and ": " first. The argument is substituted with replace rather than QString::arg, because arg warns when one language's words leave out %1. Every qText(...).arg(...) call site moves to the two-argument printLine, as refuse in the command-line code already does.

Two checks leave releaseStartupMessages. The 16-bit colour depth test becomes exitWhenTooFewColours, to be called once a screen exists. releaseStartupMessages now only exits when there is no primary screen, and otherwise releases the held messages. The caller has to add the new call, so I'll check main. exitWithoutFreeDescriptors leaves this file and the header, along with the fcntl, unistd and cerrno includes. I still need to settle whether it moves elsewhere or goes, and to update any caller. window/qt_text.h is no longer needed here, since terminal.cpp now owns it.

Tests should pin these cases down, each exiting with status 1 and printing one line that starts with the program's name. First, a missing earlier plugin followed by an unreachable last one must not report a missing plugin. Second, xcb with an empty DISPLAY and with a bogus DISPLAY should give the two distinct messages, the latter showing the value. Third, a -platform argument should be the plugin named. Finally, the fallback case should still suppress the first plugin's complaints.